With two Orvels attached, their transfers never run at the same time. One process-wide transport lock serialises every use of the USB library. A slow transfer on one device stalls the other device. It also stalls the presence watcher's once-a-second bus listing, which has to wait or retry while any transfer or opening search is running. Each device link should be independent, so two Orvels can transfer at the same time. The presence listing should not depend on any link's transfers at all. Both are needed to keep multi-device sessions and hotplug detection responsive.

Today DevicePresence::listBus tries to run listBusLocked through UsbDevice::runUnderTransportLock. If a transfer holds the lock, it bumps m_busyTries and retries after kBusyRetryMs. After kBusyTriesBeforeWaiting busy tries it blocks on the lock. That lock is a single process-wide mutex, and UsbDevice also keeps a single process-wide libusb context. So every link shares one lock, and the watcher queues behind every link's transfers.

I am moving ownership into each UsbDevice. Each one gets its own libusb context, created lazily in contextLocked and exited in the destructor under the link's lock, plus its own transportLock. With that in place, the watcher has no shared lock to take. It already keeps a libusb context of its own. libusb_get_device_list only asks the system for its list of attached devices and sends no request to any device, so it does not touch a link's context or transfers.

I could keep a global lock only for listings, but that would bring back cross-link waiting for no benefit. So listBus does the listing inline. It drops the retry bookkeeping: m_busyTries, kBusyRetryMs, kBusyTriesBeforeWaiting and listBusLocked all go. It keeps the rule that a failed listing (a negative count) leaves the previous m_listedAny, m_listedCount and position untouched. It still reads the serial from the device database afterwards and restarts the timer at kListingIntervalMs. The header comment has to say this.

Scaffolding was a thread_local depth counter. Once links are independent it must be per link, so it takes the UsbDevice it belongs to. It records its thread id under a small lock, and answered() skips the clock reset only for that thread on that link. Call sites constructing Scaffolding probably need the device argument; I still need to check them.

Tests should pin down three things. Transfers on one link do not block another link. A listing completes while a link is mid-transfer. Scaffolding on one thread leaves other threads' answers resetting the clock.